Screen-reader users get very little from this page. The large initial avatar is announced as an unnamed object. The stat tiles are not grouped under their labels. The custom action buttons are plain widgets, so assistive technology cannot name, focus or press them. The page should announce tiles by their label and expose the action buttons as named buttons that can be pressed. The avatar should stay silent, because the name below it already says the same thing.

At present Avatar only fixes its size at 76 by 76 and paints an initial. Tile sets its object name to the label and lays out its contents. ActionButton is a QWidget with a pointing-hand cursor and an onPressed_ callback, but it has no accessible role, name or press action. The page builds everything out of custom QWidgets, so Qt's default accessibility gives generic unnamed clients. I'll use the shared accessibility helpers that the other screens are now adopting. hideFromAccessibility goes on the avatar, since its initial repeats the name shown beneath it. describe marks each tile as a Grouping named by its label, captured by value. describe also makes ActionButton a Button named by label_, with a press action that calls onPressed_ only if it is set, and a focus radius of 14 to match its rounded shape.

This is better than setAccessibleName alone because it also gives the role and press action, and it keeps the approach consistent with RoundedCard and GlowButton. One edge case is an ActionButton with no handler: pressing it must do nothing. I still need to check whether ActionButton needs a focus policy so keyboard users can reach it. A test should check that the avatar is absent from the accessibility tree, that a tile reports its label with the Grouping role, and that pressing the button through the accessible action runs the callback.